Every Qt widget file spells out the Windows-1251 to Qt text conversion by hand, in two directions. In the room note box this includes the load into the editor and the save back. The conversion should live in one place, so that each widget crosses the Qt boundary the same way. Then the encoding, and what happens to characters that cannot be represented, is decided once and not repeated per call site.

The note box loads a room's Note by replacing CR LF with LF, converting Cp1251ToUtf8, and wrapping it with QString::fromStdString. On finishing an edit it does the reverse: toStdString, Utf8ToCp1251, then LF back to CR LF. Only if the result differs from the stored note does it set Note and clear world_.MapSaved. The same wrapping is repeated across the map wiring, find dialogs, debug pane, message boxes and others. The view/QtText.h header already holds ToQt and FromQt doing exactly this, so I switch the includes and calls to it. The header should also take string_view, since DebugPane passes one, and gain an optional lossless flag.

Behaviour in the note box must stay identical. Line-ending handling stays local, and the MapSaved comparison is unchanged. The message-box file has its own file-local ToQt that would clash with the header's, so I rename it to MessageText. A test should round-trip a Cyrillic note with CR LF through load and save and confirm that MapSaved is not cleared.